Our JUnit output copies the standard runner's. The tools that read JUnit count it wrong: ignored tests are not marked skipped, failures have no message, and times are missing. We want JUnit that those tools read correctly. It will no longer match the recorded standard-runner transcripts, so the recorded-run tests must check JUnit runs against a document we keep and own.

Right now RecordedRun compares our stdout with block.out for every transcript block. That works because each format is meant to print exactly what the standard runner prints. JUnit is the exception the README describes under "Writing tests": we change it on purpose so readers get one testcase per test, skipped for ignored tests, a failure message and times. Once the formatter emits that, the JUnit blocks will fail against the standard runner's recording. Editing the transcripts would mix our output into a record of someone else's, so a JUnit run should be held to a file of our own under the test data folder.

I'll add a small expected_out helper. It picks that file when block.args contains "junit" and falls back to block.out otherwise. I'll use it in both branches, so the order-varies path still sorts lines. err and the exit status still come from the transcript. The subprocess test needs the same switch with its own isolated document, and transcript.hpp needs a read_data_file helper rooted at OVRA_RUNNER_TEST_DATA.